Looking up models by a word is slower than it needs to be. While gathering models whose brand matches the word, the search visits every model one at a time, even across whole brands that do not match. I want it to skip those brands and return exactly the same results.

In ModelsHolding, take_brands_up_to moves model forward to next and tests brand_holds[models_[model].brand] for every model in between. That walk over models_ happens on every call, however few brands hold the word. AddBrand appends each brand's rows to models_ in one run, so a brand's models are contiguous. If I record where each brand's run ends, I can jump past a non-matching brand in one step and push a matching run without looking up the brand again for each model. I will keep an end index per brand, brand_ends_, declared next to brand_texts_ in the class. AddBrand pushes models_.size() after its loop, even when the brand has no rows. This relies on brand ids matching the order AddBrand is called in, which I still need to confirm.

The main edge case is when next falls in the middle of a brand. So the jump target is min(next, brand_ends_[brand]). The loop then stops exactly at next, and the following name match resumes inside the same brand. Brands with no models are never reached through models_[model], so they do no harm. A test should check that the results match the per-model behaviour in several cases: brand matches mixed with name matches, a name match in the middle of a matching brand, a non-matching brand between matches, and a matching last brand.